The movement profile needs to be checked, and fixed where needed, for moves whose braking deceleration differs in size from their acceleration. The tests so far only cover equal ramps. With unequal ramps, a short move must reach the peak speed at which speeding up and braking together cover exactly the travel. A jerk-limited move that is too short for the requested speed must lower that speed only as far as needed for both ramps to fit. In every case the move must end at the travel, at rest. Cycle times and loads are computed from these profiles, so a wrong peak speed or end point skews the results.

The existing tests of the movement profile cover a triangular move without jerk limitation and a trapezoid. Both use an acceleration and deceleration of equal size. The setter takes the jerk flag, J, A, D, V and L separately, so the profile clearly allows |D| ≠ A. Nothing yet pins down what happens then. A symmetric shortcut anywhere in the peak-speed or ramp-fitting logic, such as using A for both ramps or halving the travel, would go unnoticed. I suspect such a shortcut, but the setter and the reduction loop still need a look to confirm it.

Without jerk limitation the physics is simple. A peak speed v costs v²/(2A) to reach and v²/(2|D|) to shed, so for a triangle v²·(1/(2A) + 1/(2|D|)) = L. With A = 2, D = −1 and L = 3 this gives v = 2. Speeding up takes 1 s over 1 m, braking takes 2 s over 2 m, and the constant phase (PhaseTime(4)) is zero. Half way through braking, at t = 2, the speed is 1 m/s and the position 2.5 m. Those are clean numbers to assert through EffVmax, PhaseTime(2)/(6), EndTime, PositionAt, VelocityAt and AccelerationAt. I also want the mirror case, A = 1 and D = −2. It must give the same peak and end position with the two ramp times swapped, which catches any formula that favours one side.

With jerk limitation the profile does not solve for the peak in closed form. It reduces V in steps of 5 % until both ramps fit the travel, and it counts the steps in Reductions(), capped by cMaxReductions. I will keep that mechanism and test it rather than replace it with a closed form. The point is that the fit test must add two different ramp distances. The test computes them independently. A jerk-limited ramp from rest to v is point-symmetric about its middle, so its distance is v times half the ramp time. The ramp time is 2·t1 + t2, with t1 = min(a/J, √(v/J)) and t2 = max(0, v/a − a/J). The max(0, …) clamp handles ramps that never reach a, where t1 falls back to √(v/J). The chosen case is J = 1, A = 1, D = −0.5, V = 2, L = 1. The full-speed ramps need 3 m and 4.5 m against 1 m of travel, so several reductions are forced but the count stays below the cap.

The test pins the least reduction. v = 2·0.95^k must fit within L, and v/0.95 must not. It also checks that the leftover travel is run at constant speed: EndTime must equal both ramp times plus (L − ramps)/v, within 1e-9. The end checks are EndPosition = L, PositionAt(EndTime()) = L and StartVelocity(7) = 0, so the move ends at rest. StartVelocity(3) equals v, the peak at the end of the speeding-up ramp.

Beyond the fix itself, the test file needs <algorithm> for std::min and std::max in the helpers. Reductions() and cMaxReductions must be reachable from a test, which needs checking in the header. The equal-ramp tests stay as they are and must keep passing, since A = |D| is a special case of the same formulas.

The tolerances are tight, 1e-12, for everything that follows from closed-form arithmetic. The end time sums several phases, so it gets 1e-9. The asserts on k guard the later expectations: with k = 0 or a saturated reduction count, the least-reduction check would mean nothing.